Each place that writes a person's row (the main window's save, the upgrade of an older register, the import) works out the stored date form, the accent-free name and the e-mail domain on its own, so the rules can drift apart. The stored form of a person's values should follow one rule everywhere.

Today the person module computes nome_sem_acento and dominio inside Valor_Coluna by calling Tira_Acentos and Dominio_Email directly. The import keeps its own private Data_Gravada, which slices a dd/mm/yyyy string into yyyy-mm-dd. For the registration date it formats opcoes.hoje with a "yyyy-MM-dd" pattern instead. That gives two date paths in one file, and the derived columns are worked out separately by whoever writes a row. I want the person header to declare these rules once. Nome_Sem_Acento and Dominio_Gravado are thin wrappers, so the rule has a single named home. Data_Gravada gets two overloads. One takes a QStringView of the reader's dd/mm/yyyy text and cuts it apart without a format parser. The other takes a QDate, returns its ISO form, and gives "" for an invalid date.

The import then drops its local copy. Its row is built through Linha_Pessoa, which probably fills the derived columns from the name and e-mail. Grava_Pessoa and the register upgrade probably need a look so they call the same functions. The string overload does no checking, so it relies on the reader already having validated the text. Tests should check that "05/03/2021" becomes "2021-03-05", that a valid QDate gives the same form as the string path, that an invalid QDate gives an empty string, and that an e-mail without an "@" gives an empty domain.